When the main directory table is damaged, the waterbook main window reports the same engine error over and over. Every list refresh, every details lookup and every choice reads the table again, and each read shows the same error box. The user cannot get past them. The list also keeps showing stale rows when a load is skipped. If the table never opened at startup, these actions still try to read it.

Once a read finds the table corrupt, the user should see the error one time. After that the window should stay quiet and empty. Choosing a row should then behave as choosing nothing. Engine errors should also be shown in the toolkit's common engine-error form.

Today `refresh`, `details` and `choose` in `MainWindowLogic` each call `toolkit::SelectSlot(kMainSlot)` and then read through `records_`. Any `storage::DbfError` goes to `ReportEngineError`, which just passes `error.what()` to `toolkit::ui().showError`. Nothing is remembered. The next refresh, which can come from something as small as a search keystroke, reads the broken table and shows the same box again. `startUp` also never checks whether slot 1 really ended up holding a table after `RunTableSteps` finished.

I'm adding a `tableReady_` member. `startUp` clears it before the table steps run. It sets it only if the steps were not stopped and `toolkit::SlotTable(kMainSlot)` returns something non-null. A new `reportTableError` shows the error and clears the flag only when `error.kind()` is `DbfErrorKind::Corrupt`. Other kinds may be transient, so they should keep allowing retries. Partybook needs the same guard, so both apps get a matching helper and the same wording. Waterbook also exposes `tableReady()` so the window layer can check it. `ReportEngineError` now delegates to `toolkit::ShowEngineError` so the message formatting matches the shared toolkit code. That header, `table_errors.h`, has to be included here.

`refresh` now clears `state_.lists.rows` up front instead of only in the catch. A skipped or failed load therefore never leaves old rows on screen. `details` returns `std::nullopt` early when the table isn't ready.

`choose` is different, because it still has to complete a hand-off. "Nothing chosen" is a real outcome that writes the empty hand-off. I could short-circuit it myself, but then I'd duplicate what `HandOffRow` already does for an empty row. So I pass an empty string instead of `visibleRow` when the table isn't ready and let `HandOffRow` produce `NoSelection`. I should check that `HandOffRow` doesn't touch the table in that case. If it still reads and throws, `reportTableError` catches it and the outcome is `NotFound`, with no worse result than before.

Edge cases: a non-corrupt error must keep `tableReady_` true so the next refresh retries. A second `startUp` must reset the flag before it runs again. Tests should check several things. A corrupt error during refresh shows exactly one message, and later refreshes and details calls show none and return empty. A non-corrupt error still allows a retry. `choose` after corruption writes the empty hand-off and reports it as handed off. `tableReady()` is false after a stopped start-up and true after a normal one.